When `lorimet demo` is killed hard, for example by SIGKILL or a crash, it never gets to run its ending. Its private daemon then keeps running, and the throwaway `lorimet-demo-…` directory stays in the temporary directory for good. A demo should leave nothing behind, however it ends. The daemon it starts needs to be able to learn which demo process it belongs to. Once that process is gone, the daemon should stop on its own and remove the demo's directory. This should apply only to a directory that really is a demo's store, and a bad process id should be refused up front.

Today `run_serve` opens the database, runs the daemon and prints why it stopped. A daemon stops for one of two reasons: it was idle too long or it was asked to. The demo starts its daemon with no idle timeout, because page requests do not count as activity. So the only way that daemon ends is by being asked, and a demo that has been killed cannot ask. The daemon lives on and nothing removes the directory. The demo's normal ending does remove the directory itself, but a kill skips that ending.

My plan is for the demo to pass its own pid through `--demo-pid`, which fills the Serve args field `demo_pid`. The daemon's Settings gets a `serves` pid that the watcher thread polls through a reaper Watch. The watcher already checks every 250 ms, and when the served process has gone it fires stop with the new `Stopped::Abandoned`. I keep the directory removal in `run_serve`, not in `daemon::run`. The store has to be released first: the log flushed, the endpoint removed and the lock dropped. That only happens once `run` returns. So `remove_all` runs after that point, and only when the daemon stopped as Abandoned. A demo that ended normally cleans up itself, and Idle or Asked stops must not remove anything.

Because the daemon will call `remove_all` on a parent directory, I limit which directories it may touch. The store's folder name must equal `demo::kStoreFolder`, and its parent's name must start with `demo::kDirPrefix`. I move those two strings into the demo header so that the demo and the check share one spelling. A store that does not match is refused with a message that names the path, using `lossy_utf8`. I also check the pid before opening anything. Zero and values above `pid_t`'s maximum are rejected, since the field is a `uint64_t` and the narrowing cast would otherwise wrap. If `remove_all` fails, the failure comes back with the OS error text.

Tests should cover `name(Stopped::Abandoned)` returning "Abandoned". They should also check that a pid of 0 or one beyond the `pid_t` range fails, and that a store outside a demo directory is refused. An end-to-end check would kill a served process and expect the daemon to stop as Abandoned and the directory to be gone. A stop for Idle or Asked should leave the directory in place.